The JPEG test helpers can only write baseline pictures with the default chroma subsampling, and the size-patching helper only finds a baseline frame header. That makes it impossible to build progressive or 4:4:4 fixtures whose announced size is then inflated. Those fixtures are needed to check that the JPEG reader refuses size bombs from the header, including progressive files whose coefficient buffers would blow past the memory budget even when the pixel count is within limits. Existing callers must keep working unchanged.

Today WriteJpegFixture takes a path, size, RGB buffer and quality, calls jpeg_set_defaults and jpeg_set_quality, and writes a baseline file. With libjpeg's defaults the first component, luma, samples at 2×2 and the chroma components at 1×1, which halves chroma in each direction. PatchJpegSize looks only for the SOF0 marker (0xC0), so on a progressive file it gets offset 0 and returns false. The reader's new multi-scan coefficient check needs fixtures that exercise it: a progressive file with full chroma, whose three full-size components cost two bytes per sample, is exactly the case that stays under the pixel limit but goes over the byte budget.

I'll add two trailing defaulted parameters, progressive and fullChroma, after quality, so existing calls compile unchanged. For full chroma I set component 0's h and v sampling factors to 1. The chroma components are already 1, so this gives 4:4:4. I do it before jpeg_start_compress, where the sampling factors are still read. Progressive is jpeg_simple_progression, also called before start. Setting the factors rather than switching colour space keeps the file YCbCr, as the reader expects.

In PatchJpegSize I try SOF0 first and fall back to SOF2 (0xC2). SOF2 has the same layout, so the rest of the function, which checks offset plus 9 against the size and rewrites height and width, applies unchanged. Tests should pin down that progressive patched bombs are refused by the pixel check. They should also check that a progressive 10000 × 10000 file with full chroma is refused by the coefficient check, with its traced byte count.